Group files are rewritten in place today. A build that fails, or a process that gets killed, can leave a truncated or half-written group file where the previous good one used to be. A reader can also catch a file partway through being written. The export should keep the old group file intact until the new one is complete, then swap it in all at once. Separately, group IDs stored as Windows-1252 bytes currently end up raw in file names, when names on disk should be UTF-8.

Right now GroupFileWriter holds an OutputFile that creates or truncates the group file directly in the export folder. It writes the header and directory entries, appends each plate, and Close just closes it. CloseAfterFailure trims back to completedEnd_ so the file stays valid, but at that point the previous content is already gone. If the process dies mid-build, a broken file is left behind. I'll put a ReplacementFile in place of the OutputFile member. It writes to a hidden temporary name beside the destination. Commit syncs, closes and renames that file over the destination, and if the writer is destroyed without a commit, the temporary file is removed. Doing it this way keeps the group-file logic focused on format, and other outputs can reuse the type. Writing into memory and dumping it at the end would not work well, because plates are streamed from temp files, and it would still not give an atomic swap.

Every Write/Tell/Seek call has to go through File(). Close becomes Commit, and CloseAfterFailure truncates to completedEnd_ and then commits, so a partial build still replaces the old file with a valid one. Path() has to return the destination, not the temporary name, so that error messages and callers keep seeing the real file. The header comments need to describe the new lifetime. GroupFileName should convert the Windows-1252 ID to UTF-8. A test should pin that "\xC9LL" maps to "ZG\xC3\x89LL.ZPG".